The Quob serial line is not reliably held for one exchange at a time. A thread that waits about a second for the line assumes the holder is stuck, takes the line over and goes on beside it, so two exchanges can mix commands and answers. A timer handler run during a holder's own delays can start a nested exchange. A thread's stale command can go out later in another's name, and the capture helper cannot use a line its starter holds. A waiter should instead give up, send nothing, and report a distinct "line busy" result that callers can check.

Today `takeLine` loops in slices of `busyWaitSliceMs`, treating the line as free when there is no owner or the owner is the calling thread. If `exchangesDone_` does not move for `busyWaitLimitMs`, it decides the holder is stuck. It resets `depth_`, `heldForCommand_` and `commandNesting_`, makes itself owner and carries on. `SetCommand` takes the line and keeps it through `heldForCommand_` until a later `Transact` or `Command` lets it go through `releaseCommandHold`. `releaseLine` ignores any call from a thread that is not the owner.

The takeover is the core fault. A slow but live holder loses the line in the middle of its work and two threads write `sendBuffer` and read the answer at the same time. A longer limit only makes this rarer, so I am removing the takeover. The new `tryTakeLine` only succeeds when the line is free, already held by this thread, or on loan to this thread as its borrower. `takeLine` returns false once `lineWaitMs` passes without progress, and never goes on beside a holder. The wait still restarts whenever `exchangesDone_` moves, so a holder running a long sequence of exchanges is not abandoned. The second fault is that "owner == me" also lets in a timer handler serviced inside the holder's own `Delay`, which then starts a nested exchange on top of the outer one. I record `eventServicingDepth()` when the line is taken and refuse the same thread at once when it comes back at a deeper servicing level. Real nesting, such as `Command` calling `Transact`, happens at the same level and still gets in.

I am dropping the separate hold kept by `SetCommand`. It leaves the line held whenever a caller loads a command and never sends it, and it needs the `heldForCommand_`/`commandNesting_` bookkeeping. Instead, one `LineGuard` covers the whole exchange at the caller, and `SetCommand`, `Transact` and `Command` each take it again for their own part. A guard can now fail, so each of these checks `owns()`. That leaves a gap: a thread whose `SetCommand` was refused must not have its `Transact` send whatever another thread loaded. I am adding `loader_`, set on a successful load. A load refused because another thread holds the line clears this thread's earlier claim. A load refused inside this thread's own exchange leaves the claim alone, because the loaded command belongs to that outer exchange. `Transact` returns the new `QuobResult::Busy` when it does not own the line or the command is not its own. `Busy` also gets a text in `resultTexts`. An invalid ID still skips the exchange and reports `BadId`.

The capture thread has to work under a line its starter holds. `LineLoan` opens a loan only when the calling thread is the owner. One helper claims it with `LineBorrow`, and `tryTakeLine` then lets the borrower nest. Because the borrower's takes and releases share `depth_`, `releaseLine` can no longer require the caller to be the owner. It only guards against `depth_` already being zero.

Callers have to change with this. `QuobVtr::Poll` skips a poll when it does not get the guard. `SetState`, `Step` and `waitUntilSettled` hold a guard per exchange. `QuobSys` funnels its commands through a helper that checks `owns()`. `Power` stops setting the command lock without looking and waits for it through a bounded guard. The monitor pointer becomes a wrapper that posts messages itself, so `notifyMonitor` just calls `post`. How the capture code uses the loan still needs a look.

Tests should pin down several cases:
- A second thread facing a live holder gives up after the wait without progress, returns `Busy`, and leaves the send buffer untouched.
- Progress by the holder extends that wait.
- A handler run inside the holder's `Delay` is refused at once.
- A refused `SetCommand` followed by `Transact` sends nothing.
- `Command` nested inside a caller's guard still works.
- A borrower can exchange under an open loan and is refused once the loan closes.